Today a verb list can only be checked when it is read from a file on disk. A program that already holds the list in memory, such as the editor, has no way to get the same check. In particular, it cannot get the same cutting of an overlong line that a lesson applies. The goal is to check bytes held in memory exactly as the file check does, so the editor reports what a lesson would actually see without writing the list out first.

ReadListBytes reads a RegularFile block by block. After each block it scans from nLineStart for the next newline. If the current line runs past kMaxLineBytes, it sets pCut, truncates the bytes at the line start, appends kMaxLineLength + 1 question marks and returns. Otherwise it moves nLineStart to the start of the last, possibly unfinished line and reads on. That scan is the rule for what a lesson takes, but it is tangled with file reading. Bytes held in memory cannot use it.

I will lift the scan into a helper in an anonymous namespace. It returns true when it cut, and it keeps nLineStart updated, so ReadListBytes can still call it once per block. A new LessonBytes then runs the helper once over a whole string. Keeping a single copy of the rule matters, because a second copy could drift from what lessons actually do.

Around this, ListBytes gains a Take method. If the bytes were cut, it keeps the whole text so that RecordsFrom can measure the cut line without a path. The list checker splits into a shared CheckList with a CheckVerbListBytes entry point, and the caller passes the alternative-file flag because there is no file name.

Tests should pin down three things. LessonBytes should match ReadListBytes on the same input, including pCut. A final line with no newline must still be measured. A line of exactly kMaxLineBytes must not be cut.